The in-game HUD shows only the frame rate, the collision-test count and a crosshair. While flying you cannot see your score, how much hull you have left, or how long the round has to run. In a network game there is also no way to see how the other players are doing. The HUD should show the current score, the hull (or that the ship is wrecked) and a round clock counting down. In a network game, holding Tab should show a scoreboard of every player's score and losses. The crosshair should also show when the ship is briefly invulnerable.

Today DrawHud sets up an orthographic overlay and builds a HudColumns helper. It prints "Testing %d polygons." in the left column and the FPS in the right column, then always draws the crosshair. HudColumns can stack lines down the left or right edge, counting rows in leftRows_ and rightRows_, and nothing else. The round state, the local ship and the network session all exist elsewhere in Game, but none of them reach the HUD during play. Now that network play is being wired up, players need to see where they stand.

The numbers come from two places. In a local game, round.Tally(0).score and round.TimeLeft() are the authority. With a network session, the server owns the scores and the clock, so I take net->Scoreboard() and use the line flagged mine as my score, and net->TimeLeft() as the clock. I fetch the board once per frame into a vector. It serves both the score lookup and the Tab listing, so the network code isn't asked twice. Hull comes from LocalShip(). The ship pointer can be null, for example before one is spawned, so the hull line is skipped then. A wrecked ship reads "Hull: wrecked" rather than a number. Otherwise I round the hull up with ceil, so a nearly dead ship doesn't show 0 while it is still flying.

For the clock I want the usual countdown look: minutes and zero-padded seconds, rounded up so "0:00" appears only when time is truly gone. Negative times clamp to zero, since the server clock may overshoot a tick. A small helper writing into a fixed 16-char buffer is enough.

The scoreboard can't go in the left or right column. Those fill from the top and would crowd the score and hull lines. So I add a third, centred column to HudColumns, with its own middleRows_ counter. It starts three steps below the first baseline so it clears the corner lines above it. Each line is centred with TextWidth against the screen width and floored to whole pixels, the same as the other columns. It formats with vsnprintf into a 256-byte buffer, like Line, and keeps the printf format attribute so bad argument types are caught at compile time. The board appears only when net is set, gKeys is non-null and gKeys[SDLK_TAB] is down. That needs app/input.h, plus world/player_ship.h for the ship fields and <vector>. The header row and the rows use fixed-width fields so the columns line up in the HUD font. A ">" marker picks out my own line. Names longer than 16 characters will push their row wider; the name cleaning the server does may keep them short, but that still needs a look.

While the ship has spawn protection, the crosshair blinks. I toggle it on the parity of shieldLeft times eight, about four blinks a second. It is drawn steadily when the ship is null or not Shielded().

To test this: with a given number of seconds left, the clock should read as expected at exact minutes, at fractions just above a whole second, and at negative values. The local score should match the mine entry from the server. The hull should read "wrecked" after destruction. The Tab board should appear only in network games and list every player. With no local ship, nothing should crash.